Users can print the design sheet, but they can only see how it looks once it is on paper. They want to preview the sheet on screen first, with the same layout as the printed page, so that they can check it without wasting paper.

Today printDesignSheet makes a high-resolution QPrinter and asks the DialogsPort to show the print dialog. If the user accepts, it calls paintDesignSheet on that printer. No path lets the user look at the page before committing. Qt's QPrintPreviewDialog already gives this. It emits paintRequested with a QPrinter, and handing that printer to the same paintDesignSheet keeps the preview identical to the printout with no second renderer. I will add a preview entry point next to the print one. It builds the printer and the preview dialog, gives the dialog an object name so tests can find it, and connects the signal to paintDesignSheet.

The lambda captures inputs by reference. That works only because the dialog runs modally inside the function, through dialogs.runModal, so the inputs outlive every repaint. Routing through the port rather than calling exec directly should let tests drive the dialog without blocking. Form1 needs a menuPrintPreview_Click handler that passes itself as parent, and probably a menu action wired to it. A test should trigger that action and check that a dialog named designSheetPreview appears and paints.